The one-decimal rounding that the views use for percents, and that minimum-percent filters compare against, lives only inside the site table model. The planned best-enzymes report, with its --sequons-in and --reached-in limits, needs the same rounding. Otherwise a row shown at 98.3% could fall short of a 98.3 minimum in one place and pass in another.

Today SiteTableModel::shownPercent rounds a percent to one decimal with std::round(percent * 10) / 10. It is the only definition. The enzyme comparison filter and the best-enzyme choice reach into the table model to call it. Now the command-line percent options need the same rounding, and so does the best-enzyme logic that is moving out of EnzymeComparisonModel. Having a non-GUI piece depend on a Qt table model for one line of arithmetic is wrong, and a second copy could drift. So the free function goes beside percentNumber in the site table code, with <cmath> moving there. The model's static method stays and forwards to ::shownPercent, so existing callers keep working. The global qualifier is needed because the member has the same name.

A test should check that a percent shown as 98.3 still passes a minimum of 98.3. It should also check that half-tenths round away from zero. Finally, model and free function should agree on the same inputs. I also rewrap the tooltip return, which is formatting only.